Terrain normals are only checked for slopes running east–west, so a sign mistake on north–south slopes could go unnoticed. Lighting on such slopes must face the right way. Terrain rising southwards should have normals leaning north, just as eastward rises already lean west.

The existing `NormalsFollowTheExaggeratedSlope` test builds a grid whose values rise by one per column. It expects every vertex normal to be (−s, s, 0) with s = 1/√2, and a steeper normal once exaggeration is 2. That only exercises the gradient along x. Grid rows run north to south, so the row index is the axis where a sign slip is likely. Whether the z gradient in the normal calculation follows vertex z as row index grows still needs a look. If the two disagree, the normal for a north–south slope points the wrong way, and no current test catches it.

I'll add a second mesh in the same test, with rows "0 0 0", "1 1 1", "2 2 2", so height rises one per row going south. At exaggeration 1, every vertex, edges included, should have the normal (0, s, −s), leaning north. I'm putting it beside the eastward case, not in a new test, so both axes share the same fixture and helpers. If the z sign in the normal code turns out wrong, I'll fix it there, not in the expectation.